The state tests fail under the sanitizers, even though the saved and restored bytes are correct. Several tests compare `juce::MemoryBlock` values directly, such as the main sample data or an encoded slot. When both blocks are empty, JUCE's equality passes null pointers to `memcmp`, and the undefined-behaviour sanitizer aborts the run. I want these byte-for-byte comparisons to stay just as strict and to run cleanly under sanitizers. Sanitizer builds are how we catch real memory bugs in the processor, and a false alarm in the test suite makes them useless.

Today the state tests check saved and restored audio by comparing `juce::MemoryBlock` objects with `EXPECT_EQ`. That uses JUCE's own `operator==`, which ends up calling `memcmp` on the two blocks' data. An empty `MemoryBlock` holds a null data pointer. So whenever both sides are empty, JUCE hands `memcmp` two nulls with a size of zero. The C standard says that is undefined even for a zero length, and UBSan reports it. This is not hypothetical here. `DamagedOrForeignStatesChangeNothing` compares `getMainSampleData()` against `mainBefore`, and in `WhatTheRestoredStateLacksIsKept` the main data may legitimately be empty in some cases. Any of these comparisons can hit the empty-versus-empty path.

I can't change JUCE. The fix belongs in how the tests compare, not in the processor. Comparing sizes and then `memcmp`-ing by hand in each test would scatter the same guard everywhere and lose readable failure output. What the comparisons need is a value type whose equality is well defined for empty input and which gtest can print.

A `std::string` built from the block's data pointer and size fits. The `(const char*, size_t)` constructor with a size of zero does not read the pointer, so a null pointer there is fine. Two strings compare byte for byte, embedded zero bytes included, so the strictness stays the same. gtest also prints strings on failure, which helps more than an opaque `MemoryBlock`. I'll add a small inline helper, `bytesOf`, next to the other test support functions in the `TestSupport` namespace and include `<string>` there. I'll also leave a comment saying why it exists, so nobody later "simplifies" it back to a direct comparison.

Then every `MemoryBlock` equality in this state test file goes through `bytesOf` on both sides. That covers the golden-state check of each slot's `SampleBinary::encode` output against the stored binary, the main sample comparisons in the reopen, large-sample, kept-state, damaged-state and damaged-record tests, and the encoded slot in `ASoundSlotBesideADamagedOnePlaysItsStoredAudio`. I'll wrap even the comparisons that are obviously non-empty. That keeps the rule simple: never compare blocks directly. The `saveState (p.processor) == golden` check and the XML-string comparisons are a different kind of comparison and stay as they are. Whether `saveState` returns a `MemoryBlock` still needs a look, in case it too should be wrapped.

Separately, I'm touching a step cursor test that checks the mirrored `variationPlaybackIndex` after a fixed `pumpMessages()`. Under sanitizers everything runs slower, and a fixed 50 ms wait may not be long enough for the posted update to land. I'll switch it to `pumpUntil` with a predicate on the tree value, so it waits for the condition rather than a guess at timing. That helper probably already exists in the support header. I'll confirm before relying on it.

What the tests must still pin down is unchanged: restored sample bytes equal the saved ones exactly, and damaged or foreign blobs leave the main sample untouched. The new check is that the whole state suite, including the cases where both blocks are empty, runs under UBSan without a report. The comparisons must still fail on any single-byte difference.